Today every session holds its own copy of all the program state, so the message cycler's current set and timing, the 999 watch position and the automatic-action flag are mixed in with files, options and message sets. For several servers, each server needs its own cycler and watch place while still sharing one workspace of files, options and message sets.

Right now SharedState holds everything: loading, automode, file locations, options, the message sets, and the cycler fields cycleset, cycleminutes and messpos. Session owns an instance of it by value, so a second server would either duplicate the files and message sets or end up fighting over one cycler position. The cycler and watch fields, along with automode, describe what one server is doing, so I am moving them into a new per-server struct. SharedState keeps loading, the files, options and sets. The window will own the one SharedState, and each Session will take a reference to it. I considered making a second Session share by copying, but edits to the message sets would then diverge.

Session needs a constructor parameter for the shared reference, plus a server() accessor. MessagesPage's start and tick code has to read automode, cycleset and cycleminutes through server(), and every other user of these fields probably has to be updated the same way. A test should check that two sessions built on one SharedState see the same message sets, and that each keeps its own cycleset and automode.